When the agent restarts, it cannot tell whether a program it started on an earlier run is still running. It has only the process id, and the system may have given that id to another process. Without a reliable answer, the agent may start a program twice or treat a running task as finished.

The process header offers SplitCommandLine and FindProgram, and the Process class knows its child only while this run holds it. A later run of the agent keeps only the pid, and a pid alone can point to a different process once the first one has ended. I want to pair the id with something the system fixes when the process is created. On POSIX that is the start time in ticks since boot, the 22nd field of /proc/<pid>/stat. On Windows it is the creation FILETIME from GetProcessTimes. Either value, in decimal, serves as an opaque stamp that can be compared for equality. I prefer this to saving a handle or a lock file, because it needs nothing from the earlier run beyond the text it wrote down.

Edge cases: pid 0 or below gives "". The process name in the stat file can contain ")" or spaces, so I parse from the last ")". A zombie ('Z') or a dead process ('X') counts as ended, and so does an exit code other than STILL_ACTIVE on Windows. The tests should check that a live child's stamp is non-empty, stays the same across calls, and differs from the agent's own stamp. They should also check that the stamp becomes "" once the child has exited and been waited for, and that pid 0 gives "". The task code still needs a record that stores the pid and stamp next to the start time.